The test suite only builds cleanly under GCC 12 at -O3 thanks to a file-local pragma workaround that silences a -Wrestrict false positive. That false positive is triggered by putting text in front of a temporary std::string. The tests should build warning-free under that compiler without any compiler-specific suppression, so that real diagnostics are not hidden.

This file defines PREPEND_TO_TEMPORARY_BEGIN and PREPEND_TO_TEMPORARY_END. Under GCC but not clang, they push the diagnostic state and ignore -Wrestrict. The comment explains the cause: at -O3, GCC 12 loses track of an insert at offset 0 in expressions like "," + std::string(...) and warns of an overlap that cannot happen. Wrapping each such line works, but it hides the warning and leaves compiler-specific noise in the tests. It also breaks whenever someone writes a new prepend without the wrapper.

I would rather write the offending expressions in a way GCC does not misread. That means appending to a std::string that starts with the literal, rather than adding a literal in front of a temporary. In the key-utility test, the chained inserts into the base64 text become substr concatenation. Once no site needs the wrapper, the macros go. I still need to grep the project for remaining uses of these macros and for other literal-plus-temporary concatenations. The tests should keep producing exactly the same strings as before, and the tree should then build with -Werror under GCC 12 at -O3.